The person editor's source files have drifted from the project's formatting conventions. Include lists are out of order, with the editor's own header sitting among or after the model and toolkit headers. Some function signatures and message-building expressions run past the line width or break in ways the formatter would not choose. A stray blank line sits before a class's closing brace. Bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes and are not mixed with reformatting noise.

In the date-check file, passPartnershipCheck and PersonEditor::passLifeCheck each have a parameter list running past the column limit. The string concatenation passed to showCheckMessage puts the "+" at the start of the continuation line in one place and leaves the whole expression on one over-long line in the other. The include of editor/person_editor.h comes after the model and toolkit headers rather than in alphabetical order. Sibling editor files have the same problems: includes out of order, over-long ShowMessage and MessageBox calls, a padded conditional chain, and an empty-brace body written "{}". The class header has the over-long passLifeCheck declaration and a blank line before "};".

The fix is purely mechanical. I run the project's formatter configuration over these files. That means sorting includes alphabetically within their block, wrapping parameters onto an aligned continuation line, and breaking binary expressions after the operator. I could hand-edit only the worst lines, but then the next formatter run would touch the files again, so letting the tool decide is simpler and stable. The declaration of passLifeCheck in the header has to be wrapped the same way as the definition so the two still read alike. Its signature itself stays unchanged.

Nothing observable changes. The reset of the edited part to "?", the message text joined with a space, and the call to fillPartnerList(0) all stay as they are. Reordering includes could in principle expose a header that relies on something included before it. Putting editor/person_editor.h first probably helps catch that, so a full build is the real check. No new test is needed. The existing date-check behaviour should simply keep passing, and a formatter check run after the change should report no differences.